The shared find panel does not match its design. The hidden carrier texts for display value and actual value have no box border, and the frame lines are drawn at whatever thickness the Line control picks by itself instead of the designed thickness of 4. The colour constants in the criteria code also still use the k-prefixed style, unlike the naming used elsewhere. The panel should match its design, and the colour names should follow one convention.

Right now `carrier` places, sizes and hides a StaticText and gives it the button-face back colour and window-text text colour. It never sets a border. `frame_line` sets only the points and the text colour, so the thickness is probably the Line control's own default. Both should follow the design: the carriers get a box border through `host::Border::box`, and frame lines get an explicit `set_thickness(4)`. The carriers stay hidden, so the border matters mostly for a faithful layout and for anything that inspects the controls.

While I'm here, I'm renaming `kButtonFace` and `kWindowText` to `button_face` and `window_text`. That covers `carrier`, `frame_line`, the constructor's back colour and `label_like`. The other criteria panels and the operator constants in the area panel need the same rename, and the contract test must switch to `criteria::button_face`. I'm doing a plain rename rather than keeping aliases, so the old names can't linger. `label_like` still resets the back colour in `on_constructor`. A test should check that the display-value carrier has a box border and the button-face colour, and that frame lines report thickness 4.